The check of schema additions mislabels some cases. When a column is to be added to a table the database does not have, the report always says the table is missing and points to the Tabelas line. That fits only tables the program expects to exist already. A table that the additions themselves create is not covered by the Tabelas line, and an optional addition gets a hard error instead of its milder "the stations work without it" note. The report should blame the missing table only where that is true.

In verificaAdicoes, each addition is first checked for presence. If it is absent, any column addition whose table is not in the visible `tabelas` set is then reported as an error: "a tabela … falta no banco … e com ela a coluna", with the hint "veja a linha Tabelas acima". This check runs before `podeFazer` and the direito text are worked out. It also runs before the branch that gives an absent optional addition its softer message, the one that says it only records screen usage and the stations run without it. So an optional column on a table that is not there ends as an error, not as that note. A column on a table that is itself one of the additions, not one of the program's base tables, is blamed on a Tabelas line that never lists it.

I plan to move the table-missing test after the optional-addition branch, so optional cases keep their own wording. I also plan to narrow it with std::any_of over tabelasDoPrograma(). It should fire only when the addition's table matches a program table by name, ignoring case, and that table's lowercased name is not in `tabelas`. That keeps the Tabelas hint true. Any other column addition goes on to the normal `podeFazer` path and is judged on the ALTER right. I compare case-insensitively on both sides because `tabelas` probably holds lowercase names. tabelasDoPrograma() is called twice for cbegin/cend, so I need to check that it returns a stable container and not a temporary copy. If it returns a copy, the iterators would come from two different objects.

Tests should cover three cases: an optional column addition with its table absent gets the optional message, not the error; a column on a table not in tabelasDoPrograma() is checked against ALTER; a column on a missing base table, in any letter case, still gives the table-missing error.